Switching a single skill on or off for an app that takes copies currently reports a plain failure whenever a copy that was changed in the app's folder, or something Quorvane did not place, is in the way. The user cannot tell a refusal from a broken file operation, cannot see what blocked it, and has no way to say "replace it anyway". The single switch should report a refusal with what stood in the way, let the user consent to replacing a changed copy, and offer a preview of what switching the named items would do.

Today `toggleCopy` plans the single entry the same way as the bulk changes. When the plan has conflicts, it logs the first one and returns `LinkToggleResult::failed`. Nothing was attempted, yet callers see the same result as a real I/O failure, and the conflict itself is lost in the log. I want a new `refused` value in the enum. I also want the toggle to return a small struct, `LinkToggle`, that carries the result plus an optional `PlanConflict`, filled only for `refused`. That way the caller can phrase the message for the user instead of the service writing a log line. A separate out-parameter or a second query afterwards would be clumsier and could drift out of sync with what the plan actually found.

Consent travels as a `replaceChangedHere` flag, defaulted to false on the public `toggleLink` so existing callers keep refusing. When the flag is set, `toggleCopy` calls `consentToChangesHere()` on the plan before checking conflicts. It still honours the promise in the header comment never to remove something Quorvane did not place, which I assume `consentToChangesHere` leaves as a conflict; that needs a look. The link-mode path never produces `refused`; it only gets wrapped in the struct. Callers have to change as well: `LinkActions::setLinked` passes the flag through, and the CLI maps `refused` to its own message and `--force` to consent. For dry runs I'm adding `planToggle`, which merges the per-skill unlink plans. Tests should cover: a changed copy giving `refused` with the conflict set, the same case with consent giving `changed`, and folder-unreachable still reported as before.